The saved sign-in cookie does not record which service set it. If someone points the app at a different account service address, for example a local test server, the cookie from the product's own service is sent there, and the reverse can also happen. A cookie should go only to the service that issued it. A value carried over from the older settings storage should count as the product's default service's cookie. Separately, a response body from the service has no size cap today, and it should. The transport tests need to reflect both rules.

Today the cookie store deals in plain strings. `load()` returns an optional cookie pair and `save()` takes one. The `AccountAPI` constructor sets `m_sessionCookieHeader` to the stored value if there is one, and otherwise to the legacy defaults value. It never compares either value against `m_configuration.baseURL`. So the store is a single slot with no idea where its contents came from. Once the base URL changes, whatever is in that slot goes out as a header to the new host.

My plan is to store the origin together with the pair, as a `StoredSessionCookie`. The constructor works out `m_origin` from the base URL and uses the stored pair only when the two origins match. I considered clearing the store whenever the origins differ. That would sign the user out of the real service just because they tried another address once, so I prefer to keep the cookie and simply not send it. Keying keyring items by origin would also work, but it means more items to find and remove. One slot that carries its owner is enough here, because a sign-in to the new service overwrites it anyway.

The legacy value needs care. The earlier version only ever talked to the product's service, so that is the owner I assign: `defaultServiceOrigin`. The migration still moves the value into the keyring exactly once and clears the defaults. It adopts the value as the live header only when the current origin is the default one. In the start-up test, the fixture's service is not the default origin. That test should now expect `sessionCookieHeader()` to be empty, the keyring to hold the value under `defaultServiceOrigin`, and the legacy entry to be gone. The keyring encoding is origin, a newline, then the pair. An existing item with no newline decodes as the default service's cookie, for the same reason. Decoding rejects an empty origin, an empty pair, or a pair that still contains a newline.

In this test file, `fixture.cookies->save` now takes an origin and a pair. Where a test only cares about the value, I compare `load()->cookiePair`. Where ownership matters, I compare the whole struct against `fixture.service.baseURL()` or `defaultServiceOrigin`. The unreachable-server test builds its own configuration at `http://127.0.0.1:1`, so it must save the cookie under that exact origin, or the logout attempt would go out without it.

The curl argument test also has to follow the response-size work. Requests now carry `--max-filesize` with a limit, and the body is written to standard output with `-o -` instead of a `response.json` file in the request folder. Headers still go to `headers.txt` through `-D`. The plain GET test pins the limit at 4194304 bytes. That is probably the ordinary JSON limit. Music generation asks for a larger inline-song limit, and the launch report passes the JSON limit explicitly. Alongside this, the single worker pool splits into a user pool and a smaller background pool for refreshes and the launch report, and the destructor waits on both. That last part should not touch these tests.

The tests to keep or add are these. A captured `Set-Cookie` should be stored with the service's own origin. The keyring value should be preferred over the legacy one when both exist. A legacy value should migrate as the default service's cookie and not be sent to another service. The last non-empty cookie should win when several arrive. On the store side, encoding and decoding should round-trip, an old item with no newline should decode to the default origin, and an item with an origin but no pair should decode to nothing.